When a picture file sits on a drive that cannot read some of its pages, choosing it can kill the whole program, or leave the kernel spinning. Instead, the player should be told in words that the file could not be read and why, never that it is damaged, and the previous choice should stay.

mappedWhole currently maps the regular file with MAP_PRIVATE | MAP_POPULATE and hands the pages to QByteArray::fromRawData. If the drive fails on a page, touching that page raises SIGBUS, which ends the process as though the decoder had crashed. MAP_POPULATE also does not report the failure to me, and it can spin in the kernel on a bad page. So I map without populating and then call madvise with MADV_POPULATE_READ over the whole size. That faults every page in at once and returns an error instead of a signal. On error I munmap and return an empty array, so the caller falls back to an ordinary read, which can report errno.

One edge case is a kernel older than 5.14. It has no MADV_POPULATE_READ and will always fail the call, so it always takes the read path. That is acceptable, and I say so in a comment. The caller's read path probably needs a check that it turns EIO into the "drive or media may be faulty" message. The test mounts a failing FUSE drive and covers three cases: the failure at the very start, after the first 2 KiB, and after the first 128 KiB. In each case it expects exactly that message, with the path and preview unchanged.